Picture orientation and metadata are read in several places, and each place does it differently. Qt's auto-transform honours EXIF orientation for some formats only. The JPEG fast path walks the TIFF itself. The EXIF thumbnail goes through libexif. Resolution has its own TIFF probe. As a result, a rotated image can report one size in the probe and show another shape once decoded. Camera RAW files are worse: Qt opens them as TIFF and reports the embedded preview's dimensions instead of the sensor's. I want every format to take orientation, thumbnail and size from one consistent source, so reported and displayed dimensions always agree.

Today ProbePicture uses a QImageReader with setAutoTransform(true) and transposes the size when reader.transformation() includes Rotate90. So whether a picture is treated as sideways depends on whether Qt's plugin for that format understands EXIF. Meanwhile ExifThumbnail gets IFD1's JPEG bytes through a local ExifThumbnailBytes helper built on libexif's loader. That is a second metadata parser, next to the TiffReader walks in the JPEG reducer and the resolution probe. Two parsers can disagree about the same file, and libexif is an extra dependency kept only for this.

The fix is to move all of it onto the shared metadata reader, ReadPictureMetadata and MetadataFromExif. Orientation, dpi and the embedded thumbnail all come from there. I turn Qt's auto-transform off everywhere and test sideways-ness with OrientationTurnsSideways on the metadata orientation. I considered keeping Qt's transform for the formats it handles and only adding a fallback, but that keeps two answers per file. One reader also means QtImageBackend::read has to apply the rotation itself, through ApplyExifOrientation, which now lives with the metadata code. Its signature grows an orientation argument, because the reader no longer rotates pixels for it.

Camera RAW needs special handling in the probe. Asking QImageReader for the size would return the TIFF preview's size. So for a RAW extension I do a small scaled decode through LoadPictureScaled at 64×64, throw the pixels away, and keep the rest of the result. I expect that decode to carry the full source size, but I still need to confirm LoadPictureScaled fills sourceSize for RAW. ReadPicturePixels needs the same RAW guard before it falls back to QImageReader. The JPEG header path already used orientation from its own walk, and that walk now gives way to MetadataFromExif and the shared helper.

Tests should pin down a few cases. A PNG or TIFF with EXIF orientation 6 or 8 must probe with its width and height swapped, and must decode into an upright image of that same size. A JPEG thumbnail must still come back after libexif is gone. A RAW file must probe to the sensor size, not the preview size. Orientation values outside 1–8 must leave the image untouched.